Extracting archives with many members, deep folder chains or many links is slower than it should be. Every link target is judged by resolving it against the disk, even when nothing on the way could be a link. Locating each member rebuilds every path prefix as a new string. The cache of open folders is emptied all at once, including the folder the next member is about to use. A hard link gets its mode set again even when the target already has that mode. I want extraction to be faster while accepting and refusing exactly the archives it does today.

Today `locate` builds a vector of every prefix of the member's path, each one a fresh string copied from the one before. It uses those strings to look up `folders_` from the deepest prefix upward, and hands the list to `open_beneath`, which joins the remaining parts again. When `folders_` reaches `MAX_OPEN_FOLDERS`, `next_member` and `finish` clear all of it. On a deep chain that also closes the folder the next member would start from. For a hard link, the placer calls `fchmodat` on the new name every time. In the extraction code, every symlink and hard link target goes through `resolve()`, which looks at the disk.

The disk lookups are the costly part. `resolve()` only behaves differently from plain reading where it meets a link. If the root started empty, the only links below it are the ones this extraction created or hard-linked in from the previous folder. So when the placer keeps a record of those, a target that never climbs above the root and meets none of them can be judged from its text alone. I will add `links_tracked` and a set `links` to `Progress`. The placer turns tracking on in its constructor only when the root is empty and the umask leaves the owner's search bit, because a folder that cannot be searched would make reading the text disagree with the disk. I record a path when `symlinkat` succeeds, and at both places where a kept previous link is hard-linked in. The path-by-path variant cannot tell a link from a file there, so it records both. Recording too much only sends more targets down the disk path, which is fine. The extraction side checks this record first and falls back to `resolve()` with its own refusal messages whenever the shortcut cannot decide.

For `locate`, I will build the path once and keep the end offset of each prefix. Lookups then pass `string_view` slices to a `folders_` map with a transparent hash and `std::equal_to<>`, so no copy is made. `open_beneath` receives the remaining text as a slice and the full path, and `keep` takes a `string_view`, copying only when it stores an entry. `locate` remembers the deepest folder it reached in `last_folder_`. A new `make_room` replaces both clears: it extracts that one node, clears the rest, and puts the node back. Room is still made only between members and in `finish`, because a kept folder may be in use during a member.

For hard links, the lookup that reports `Found::WrittenFile` already stats the target. I will store that relative path and its permission bits there. When the hard link's `link_text` matches that path and `m.mode` matches those bits, the `fchmodat` call is skipped. This depends on `link_text` being written the same way as that relative path. The beneath branch joins components, so it probably is, but I still need to check.

Edge cases: a link kept from the previous folder that first appears partway through a member's path; a link written earlier that points to "."; targets with "..", where only staying below the root allows the shortcut; and paths longer than the system can look up, which the extraction side limits with `LOOKUP_PATH_LIMIT`.

The tests should feed targets through links kept from a previous folder and through links written by earlier members. Cover a symlink escaping, a hard link escaping, a deeper escape, and a case that stays inside. Each must give the same accept or refuse result as before, including the "leads outside" message naming the member, and must leave nothing outside the destination.